The COLMAP test-model writer always projects keypoints from the very poses it writes, so every reconstruction it produces has zero reprojection error. Tests of per-view statistics (mean error, marker colouring, sorting) need one view whose written pose differs from the pose its keypoints were actually seen from. Without that they cannot tell a bad view from a good one.

Today writeColmapText walks m.cams with a range-for. For each camera it computes every point's pixel through observedPixel(c, m.of(c), point), using the same Cam whose quaternion and translation go into images.txt. The observations therefore agree exactly with the written pose. A test that wants a view with a large mean error, such as one checking that the views window sorts by error and colours that marker with the top of the map, has no way to make one.

I'll give Model an optional parallel vector, seenFrom, holding the true poses, and a helper seer(i) that falls back to cams[i] when the vector is empty. Existing callers then behave exactly as before. The loop needs an index instead of a range-for so it can look up seenFrom[i]. Intrinsics still come from m.of(c), because only the pose is disturbed. When seenFrom is not empty it must match cams in size. I'm not checking that, since only tests fill it. A test should copy cams into seenFrom, turn one written pose slightly, and check that this view alone has the largest mean error.